The filter session keeps the same "was this deleted" fact in two places and resets things that are never set. Drop clears the deleted set twice and zeroes counts and per-message flags that cannot have been set yet. This makes it hard to tell what a dropped session reports. The set of deleted message numbers should be the only record. A dropped session should still report nothing deleted and no copies.

At present DeleteRejected records each rejected message twice. It inserts the number into deleted_ and also sets deleted on the RunMessage. Drop then undoes both: it clears deleted_ (twice), sets result_.deleted and result_.copies to zero, and resets every shown message's flag. Drop is documented as ending the session without QUIT. I read it as running before DeleteRejected has counted anything, so those resets undo work that never happened. I want to state that in Drop's comment and drop the duplicate clear, the zeroing and the flag loop. I also want DeleteRejected to record only into deleted_. The other fix the code suggests is to keep the flag and keep resetting it, but that leaves two records of the same fact to drift apart. Anything that reads RunMessage::deleted probably has to get the answer from deleted_ instead. I still need to check those readers, and whether anything else sets the flag.

The destructor that nulls pop_.OnTrace also goes. Before that I need to confirm nothing outlives the session holding a callback into it, for example whether pop_ is a member that dies with the session. progress gets an early return in place of the inline condition, with the same behaviour. Tests should pin down two things. A dropped session reports closed, zero deleted, zero copies and no deleted numbers. A normal run reports the rejected numbers as deleted, with result_.deleted matching the count confirmed.